Small but non-zero risk figures come out as zero. A comparison badge shows an R1 of 1.5e-07 as "0.000000", and a tiny share reads "0.0%". A reader then takes a real risk for none. Every non-zero number should show at least one significant digit. Figures that already show a digit should look exactly as they do now.

Today formatFixed renders with std::chars_format::fixed and the requested number of fraction digits, and nothing more. A small value therefore rounds to all zeros, which is wrong for risk figures where magnitudes like 1e-7 matter. I want a sibling formatter that first produces the fixed text and keeps it whenever it contains any digit from 1 to 9. Zero and non-finite values also pass through unchanged. Otherwise it falls back to scientific form with one fraction digit, so two significant digits, like "1.5e-07". I judge "shows a digit" from the rendered text, not from a threshold on the value, because rounding decides it: 0.0005 at three digits becomes "0.001" and keeps fixed form. A threshold would get such borders wrong.

Callers that format risks, such as the comparison badge and the case-check share, switch over to the new formatter. riskValueText probably needs to switch too. Tests should pin down negatives, 0 digits (0.4 → "4.0e-01", 0.6 → "1"), 1e-300, exact zero, and values that round up into a visible digit.